Over a serial line, when a request with retries times out and its reply then arrives late while the line is watched before the next attempt, that reply is handed on only as a foreign frame and the retry goes out anyway. The run fails or repeats, and a write can reach the drive twice. A reply that follows a frame with a bad CRC also needs care, so it is never taken as the answer to the request queued behind it. Wanted: a late reply answers its own retried request, with its own register, and no retry is sent. Identical requests queued separately are still each sent.

Today `ModbusSendThread::sendRequest` calls `watchForLateReplies(request)` before every attempt and ignores what the watch sees. Inside the watch a late reply is treated as stale. The existing `lateRepliesKeepTheirRegister` test spells this out: late replies are handed on as foreign frames with 0xFF 0xFF as the register. After the watch, `keepGap` runs, the buffer is cleared and the next attempt goes out. So a drive that is merely slow, answering after the first wait but before the retry, gets a second copy of the request. For a write that means executing it twice.

The fix I want is for the watch to be told whether this is a retry (`attempt > 0`). In that case a complete reply that belongs to the request counts as its answer, and the watch returns true so `sendRequest` returns without sending. I'll route that through the same `takeReply` path that `awaitReply` uses, so the ownership check stays in one place. What matters is the request, not its bytes. If the same frame is queued twice with one attempt each, the second entry is a separate request. The first entry's late reply must stay foreign, and the second must still go out. That is why I tie acceptance to the retry flag rather than to matching bytes. For a read queued twice, no reply counts as an answer, and the drive sees the request twice.

A frame that fails its CRC is the other case. The real reply may still follow it, and it must not answer the read queued behind. My plan is to watch the line after a bad frame just as after a timeout, so a retry of that read can take the reply. This needs a scripted drive on a pseudo-terminal that sends noise 5 ms after the first read of 0x10 and then the reply after a set delay, or never. I'll assert that each answer carries its own register's value, that 0x20 is answered exactly once, how many times the drive saw the read of 0x10, and that "接收帧CRC错误" is logged once.

Edge cases. Over TCP the transaction id already identifies the attempt, so these tests skip there. A reply later than the watch is still taken by the retry's own wait. Where the reply lands near the end of the watch, a loaded machine may send the retry anyway, so those rows leave the counts unchecked (-1). A bus closed during the watch must send nothing more. I'll add an `m_running` check after `keepGap` and extend `stopIsBounded` with a case where the stop arrives while a write waits behind a watched read. In that case the write never reaches the journal.

Existing expectations in `lateRepliesKeepTheirRegister` have to move with this. Over serial with more than one attempt, a read whose delay is under twice the reply wait is now answered rather than handed on. It still counts as a late read for the bound. The "handed on as foreign" check only applies where `lateAttempts == 1` or the line is not serial. The requirement that some request to the same drive went out after a timeout also holds only then, because retried late reads are answered inside the watch.

The new `lateReplyAnswersOnlyItsRetry` test pins down the rest. With three attempts and a drive 150 ms late, one timeout is logged, the drive sees the request once, and a read gets exactly one answer with register 5 and value 0x1234. A write leaves 0xABCD in holding 7. A reply that comes in time logs no timeout. A request queued twice logs two timeouts, is seen twice, and its reads get no answer. A sentinel read with a long wait marks the moment all earlier requests are done.